Today the main input panel takes whatever is typed into its value cells: a span length of 0 or 250 m, a section height of 2000 cm, a negative width. The analysis then refuses the beam, and the bad value stays in the job, where "speichern" can write a job file that its own reader later refuses. The panel should refuse a value outside the bounds the job file allows, keep the last good value, and name the field and its range. Saving should also refuse a job that breaks a job-file rule, and say which field needs mending.

At present the panel cells for h, b, the single span length L[0], and g and p are plain Add_Value_Field calls with the generic 0x1003 flags. Nothing checks the typed number against what the job file accepts. The current test even describes this on purpose: "the panel takes a value as typed (no clamping)", and the analysis reports BEAM_SYSTEM_UNGUELTIG or BEAM_QUERSCHNITT_UNBEKANNT. Save_Job calls Write_Job_File directly, so a job that breaks the file's rules can reach the disk, or at best fail there without telling the user which field is wrong.

The value-field machinery is getting a per-cell check hook. The check may adjust the typed number or refuse it, and a refused number leaves the variable alone and ends the chain of cells. So I don't clamp after the fact. I route these cells through a job-aware wrapper, Add_Job_Value_Field, which presumably looks up the field's bounds in the job-value table (jobwerte.h) and installs a check that refuses out-of-range input with a message like "l = 0 m liegt nicht zwischen 0.05 und 200 m; der bisherige Wert bleibt." The wrapper also owns the flags, so the 0x1003 argument disappears from the call sites. The option sheets get the same treatment, so every job cell shares one source of limits.

I could clamp silently, as the Stahlbeton sheet used to do. But clamping hides a typo and changes a value the user did not ask to change. Refusing and keeping the old value is clearer, and the message names the range. For saving, Save_Job first asks Job_Speicherbar(). If it returns false, nothing is written and the user is told which field to mend. Write_Job_File itself also refuses a rule-breaking job, as a backstop for other callers, but the window should catch it first with a friendlier message.

There is a subtle point about precision. The file probably stores values rounded, so the analysis could compute a slightly different job from the one that is later reloaded. Before Do_Input_Panel redraws and runs the analysis, I therefore call Job_Werte_Gespeichert(JobData), which brings the job to the values the file keeps. I do this only after Dispatch has handled any command, so a dispatched command still sees the job as it was typed. Multi-span lengths live on another sheet that uses the same wrapper. That is why the span-length test changes: a typed 0 is now below the 0.05 m minimum and is refused, while a 0 the sheet finds on its own still becomes 0.2 m.

The tests should pin down the following. In each panel case, the field keeps its previous value (for example 5.0 for L[0]), and the message text names the field and its bounds. On the value-field level, a check that adjusts a number takes the adjusted value, and a refusal stops the Tab chain. Saving a rule-breaking job writes nothing and returns 0. The Stahlbeton limits still apply and report each change they make.